Exporting G-code can't be cancelled: once the slicer starts, the user has to wait until it ends. A slicer that hangs and writes nothing keeps the export "running" forever. A slicer that floods its output with one very long line and no line end makes reading slow and lets memory grow without limit. The finished G-code file also keeps the placeholder header values the slicer writes before slicing (a fake print time and similar) instead of the real figures it reports afterwards. I want a cancel, a timeout for a silent slicer, bounded handling of runaway output, and a correct header.

Today SlicerProcess can only end in three ways: Finished, Crashed or FailedToStart. The caller has no way to end a run, and nothing watches how long the process has been quiet. A slicer that hangs leaves m_running true for good, and the export never reports. I add two more ends, Stopped and Silent, and a stop() method. I also add a single-shot QTimer, created in the constructor and armed in start() with m_silenceLimitMs, which defaults to ten minutes. It can be set so a test does not wait that long. The timer probably has to be re-armed whenever either stream delivers bytes, and stopped when the run ends. I still need to check those call sites.

The timeout and stop() both go through one kill(End) helper. The obvious alternative is to kill the process and let the ordinary finished signal report the end. That would make the end come out as Crashed, and it could fire a second time on top of my own report. So kill() disconnects the process from this object first, then kills it and waits up to 2000 ms. After that it reports the chosen end itself, which keeps the once-only promise in the class comment. stop() does nothing when no run is active. onSilent checks m_running too, in case the timeout was already queued when the run ended. For Silent I put a readable message into m_startError, so the caller can show it just as it shows a start failure.

The output reader is the second problem. takeLines appends the new bytes to a QByteArray and searches for '\n' from the start of everything still pending. If a line never ends, each new chunk rescans the whole buffer, which costs quadratic time, and the buffer keeps growing. I replace the plain buffer with a small Pending struct that stores the bytes and how many of them are already known to hold no line end, so each search starts after those bytes. Once the pending bytes reach kMaxLineBytes (64 KiB), that piece is logged as if it were a line. Logging a line, with its optional tail handling, moves into takeLine so the normal path and the forced split share one code path. start() resets both Pending values rather than calling clear().

The third need is the header. The slicer writes placeholder values at the top of the file before slicing and prints the real header on its output afterwards. SlicerProcess feeds its lines into a SlicedHeaderCollector and exposes slicedHeader(), and the caller installs the G-code with those lines. GcodeFileCheck and checkGcodeFile no longer belong in this file. They move next to the G-code output code, which this header now includes, and the caller still uses checkGcodeFile when a run fails.

On the caller side, GcodeExport gains cancel(), which sets a cancelled flag and calls stop(). It maps Stopped to "The export was cancelled." and Silent to the message from startError(). It does not add the slicer's error tail after a cancel, because that tail would only confuse the user.

Tests should cover several things. A stopped run must report Stopped exactly once. A fake slicer that sleeps with a small silence limit must report Silent. A slicer that writes one huge line must finish quickly under a memory limit. Finally, a real export's header must carry real figures, such as a ;TIME: that is positive and not the 6666 placeholder.